A tiled texture pair stores every texel as a full 32-bit word: grey and alpha for the first texture, then grey and alpha for the second. When neither texture is grey-alpha, each texture is alpha with a single colour, and the grey bytes are stored but never read. Half the pair's memory, and half of every texel fetch, is wasted. These alpha-only pairs should take two bytes per texel instead of four. Rendering must stay exactly the same in the scalar path and the AVX2 path, and pairs that include a grey texture must keep working as they do now.

Today the TCpuTiledPair constructor sizes a cache-line-aligned buffer of uint32_t words, one per tiled texel, and fills each word with GreyAlphaOf(first) in the low half and GreyAlphaOf(second) in the high half. First and Second call a file-local Unpacked on that word, or on the word shifted right by 16. Unpacked takes alpha from bits 8–15 and uses either the grey byte or the fixed colour. The grey byte matters only when FirstGrey or SecondGrey is set. When both are false, half of each word is always unused.

I want a per-pair texel width, Bytes, that is 4 when either texture is grey and 2 otherwise. The buffer becomes bytes rather than words. The narrow layout keeps only the two alphas, first in byte 0 and second in byte 1. I store each texel with a memcpy of the low Bytes of the packed value at Index times Bytes. That avoids unaligned stores and keeps the tile indexing from TCpuTiledTexels::Index as it is. I could have written a separate narrow pair type. The vector code already picks a path per grey combination, though, so one type with a runtime width and a compile-time layout in the blend templates is simpler.

The main edge case is reading. The AVX2 gather, and probably the new Word accessor, read four bytes from wherever a texel starts. With a 2-byte stride, the last texel's read runs past its end. So I add sizeof(uint32_t) of slack before rounding up to CacheLine and zero it with the rest. The tiles also cover padding beyond Width and Height, and those texels stay zero as before.

Several other things have to change. Unpacked leaves this file. Word must hand First and Second a value that Unpacked can read in both layouts. For narrow pairs that means either widening the two alphas or moving the alpha shift into Unpacked, and I need to check the header carefully here. In the AVX2 code, Gather takes a scale template parameter of 2 or 4 and a byte pointer. Lay is keyed on the alpha byte position, with grey one byte below it. A small layout struct gives the alpha offsets: 0 and 1 for narrow pairs, 1 and 3 otherwise. The scalar walk can fetch both textures with one read through a new method, Both, instead of two calls.

Tests should pin down the following. First, for every grey combination, First and Second return the same colours as a reference built from the source textures. Second, the AVX2 blend matches the scalar blend on narrow and wide pairs, including walks that clamp onto the last column and row. Those walks exercise the over-read slack. The tests should also cover textures whose sizes are not multiples of TileSide.